The sphere-touch check `SpheresTouch` has internal linkage, so code outside this file cannot reuse it. That code includes tests, which need to check touching spheres directly, including the case of a touching point at the origin. Make it available outside this file, keeping its behaviour unchanged.

Right now `SpheresTouch` sits inside the anonymous namespace along with helpers like `AddSphereMeasures`. The namespace closes only after `SpheresTouch`, so the function is visible only in this file. The logic handles a result of `SchnittKugelKugel` with no circle. If the marker `c.n` equals `NullVektor`, the spheres are apart, and the function returns whether the centre distance is not greater than `k1.r + k2.r`. Otherwise one sphere is inside the other, and it returns whether the distance is not less than `|k1.r - k2.r|`. I want it reachable from other files, mainly so a test can exercise it directly.

The simplest way is to close the anonymous namespace right after `AddSphereMeasures` and leave `SpheresTouch` after it with external linkage, without changing its body. I could make every helper public, but that exposes more than needed. A declaration in the matching header probably has to be added, and I still need to check that header. Tests should cover touching from outside, touching from inside, a touching point at the origin, and clearly separate or nested spheres, which should return false.